The lock wrapper that clang's thread-safety analysis checks lives inside the annotation header, so other code (such as the predicted-files cache) still takes a plain std::mutex the analysis cannot see. Its waits also have to go through std::condition_variable_any. Every lock in the engine should be checked the same way, and writer and merger waits should stay correct.

Today Mutex is a small BasicLockable with lowercase lock and unlock, so that std::condition_variable_any can wait on it. WaitResponsive waits on mergerWake_ with wait_for(mutex_, kResponsiveInterval). Around ticker_.Tick() it drops the mutex by hand and takes it back after. ReportFailure does the same with unlock and lock around Report and the progress event. I want the mutex to live in its own platform header with the waits as its own members, so plain std::condition_variable works on the std::mutex inside it. That means mergerWake_ and SleepingWriter::wake become std::condition_variable. The writer's wait turns into a loop on self.woken, and the lowercase calls here become Lock, Unlock and WaitFor.

For the tick, I use a scoped unlock object instead of a manual pair. The lock is then taken back at the end of the scope even if Tick throws. ReportFailure keeps explicit Unlock and Lock, because it must hold the lock again before it rethrows. Tests should show that a writer woken by name still runs, that the merger still ticks every interval, and that a failure rethrows with the mutex held.